The benchmark fixture builds its big question list by allocating each question on the heap through the owning list container. Callers elsewhere are moving to a plain list of question values. The fixture should build and save its list the same way, so it keeps compiling and runs the same workload.

Right now the fixture declares a TVQLst and, for each of QuestionCount questions, does new TVQuery(&list), filling Text, Answers, DefPicture and Picture through the pointer before passing the list to SaveQuestions(0, list). The tests and the editor form now hold questions as QList<TVQuery> and index them directly. So SaveQuestions probably takes that type now, and the old owning container no longer fits here. That needs a look when I build.

I'll declare a QList<TVQuery> and use emplace_back to get a reference to a new default-built question, then set the same fields on it. That avoids building a temporary and copying it in, and it keeps the loop shape and the generated data exactly as before: same text, same three answers, DefPicture false, Picture(i). The list is filled in full before it is saved, so holding one reference per loop step is fine. The empty file, FileList, and the later measurement of where the last record lies stay as they are. The check is that the fixture compiles against the new signature and the benchmark's file reads still succeed.